The movie-view test that checks the curtains open and then a later picture shows can pass or fail wrongly. It compares a raw address of the shown picture, so a freed picture's address can be reused by a new one. The comparison should be reliable.

Right now `shownPicture` returns `contents().get()`, a bare pointer to whatever image the playback view's layer holds. The test saves that pointer as `early`, waits a second, and checks that the current picture's pointer differs. If the layer has dropped the early image in that time, nothing owns it, so it can be freed, and the allocator may place the next picture at the same address. `EXPECT_NE` then compares equal addresses and fails even though the picture did change.

My fix is for `shownPicture` to return the `shared_ptr` itself, with `early` held as one. That keeps the first image alive for the whole comparison, so no later image can share its address, and comparing shared pointers still compares identity, which is what "a later picture" means. The alternative is comparing image contents, but that asks a different question. A comment at `shownPicture` should explain why it holds the picture.